The simulated-unit test suites for the oscilloscope and linear panels each carry their own copy of how to connect to a unit over a pseudo-terminal, of which COM number that device uses, and of the "try to connect again after a cut" loop. The copies have already drifted: one retries for a fixed time, the other for a fixed number of attempts. Each suite also forgets the COM devices in its own teardown. I want one shared way to connect and reconnect, over TCP or pseudo-terminal, with the same retry behaviour and the same cleanup for every suite.

Today the shared fixture's connect_sim_unit only knows TCP loopback. Both suites branch on whether they run on a pty: they call link_set_serial_device with a file-local PTY_COM of 7, call init_rs232 at speed index 4, update the GUI and flush events. For TRY TO CONNECT they pick the COM port and press the button, waiting 50 ms between attempts. The oscilloscope suite stops after 3 s by now_s, and the linear suite stops after 60 attempts. The shared stop_sim_unit closes the connection, but each suite then calls link_clear_serial_devices in its own TearDown.

I move all of this into the fixture. connect_sim_unit gets a pty flag that defaults to false, so existing TCP callers keep compiling and behaving as before. The COM number becomes a single exported constant in the header. The retry helper keeps the wait-then-refresh-path-then-press order, because the unit may still be handing out its old device name right after a cut. I take the time deadline rather than the attempt count: an attempt count hides how long each press takes, while 3 s is a real bound and it is what the header comment can honestly promise. Clearing serial devices goes into stop_sim_unit right after the closing init_rs232 and before the early return on a null server. That way the mapping is dropped even when the unit never started. The fixture now needs the connect panel header for connect_choose_tcp and connect_choose_com, probably the measure header for now_s, and QEventLoop. The linear suite's Qt includes become unused.

Both suites should still pass on TCP and on pty, including their cut-and-reconnect cases. A test that runs after a pty test must not inherit a stale COM 7 device.